The parameter tree editor panel handles its keyboard and mouse shortcuts itself: Ctrl+S saves, F2 renames a tree item, Delete removes a parameter in the grid, and double-click edits a row. This makes an already large panel harder to extend with more keyboard behaviour, such as the find box. The shortcuts should live in their own unit and keep working as before.

Today the panel declares on_char_hook, on_tree_key, on_book_key and on_book_double_click and binds them in add_extras. F2 is bound in the block that also wires the rename and view buttons. The other three are bound only when options_.keyboard is set. I am moving all of this into a detail::EditorKeys helper, next to the other detail helpers the panel already owns through unique_ptr members (commands_, guard_, merge_, search_). I keep it as a keys_ member and construct it at the end of add_extras with the panel and ui_find_. Passing ui_find_ lets the helper reach the find box later. That pointer is null when find is off, so the helper must tolerate it.

Because construction is now unconditional, the options_.keyboard check and the guard around the F2 binding have to move into the helper. I still need to confirm exactly which option guarded F2. The helper calls private members such as save, rename_tree_item, on_delete_parameter, on_edit_parameter and ui_book, so it probably needs friend access, as the other detail classes likely have. keys_ is declared last, so it is destroyed before the other helpers. Tests should pin down four things. Ctrl+S with exactly the control modifier saves, and only when the keyboard option is set. Delete acts only with no modifiers. A double-click with a negative row is skipped. A double-click on a real row selects that single row before editing.